Loading an LZW-compressed GIF (and likewise a TIFF) fails with "GIF: no LZW decoder is installed" whenever neither the image's parameters nor the global settings supply a decompression routine. The readers should decode such files on their own and treat those routines purely as optional user replacements.

Right now the GIF reader takes the routine from fParams.GIF_LZWDecompFunc(), then from IEGlobalSettings().DefGIF_LZWDECOMPFUNC, and fails with iereUnsupported if both are null. So a caller who clears the global slot, or any setup where registration never fills it, cannot read a single GIF. The TIFF path has the same shape for Compression 5. The fix I want is a third fallback to the reader's own decoder (GIFLZWDecompress, TIFFLZWDecompress) instead of the failure. That leaves the settings slot meaning only "a user's replacement", so registering the formats should no longer put anything there.

In this test, DecoderRoutineIsTheRecordsThenTheGlobalOne, the case with the global routine nulled out currently expects -1 and that error message. It should now expect success and a non-empty bitmap, and it should still restore the saved global afterwards. The matching TIFF test should check that the rows come out the same with no routine set. A separate check should confirm that both default slots stay null after the formats are registered.